The row-menu tests, like most of the app's code, reach straight into the main window's public fields: the posted file menu, the library name, the scanning flag, the view mode, the table, the tree, the status label and each component's raw pointers. That ties every test to App's internal layout and blocks splitting the window into smaller parts that own their own state and widgets. The tests should drive the window only through each part's own interface, with no change to behaviour. They must still cover the same entries, selections, keyboard paths and dialog flows.

Right now the row-menu fixture treats App as a bag of public members. TearDown deletes whatever `app->file_menu` points at. `start` compares and assigns `app->library` and then calls `app->load_collections()`. Helpers reach the table through `app->table` and the model through `app->results->model`. The cases flip `app->scanning`, `a.view_mode`, `a.details_visible` and `a.grouped_books` directly, then call `refresh_results` on App or `change_results_view` on the view modes. Every one of these reaches into a field that App only holds because it is currently the single owner of everything.

The reason for the work is the wider split of App. Window state (library, scanning, view mode, details, grouping) is moving into its own object with getters and setters. The results column, with the view modes and row menus, is moving into a results area that takes its context from that state, as the new `ViewModes(ResultsArea&)` constructor shows. Collection loading belongs with the sources. Once those fields leave App, this file no longer compiles. It has to go through `app->state()`, `app->sources()`, `app->results()`, `app->view_modes()` and `app->row_menus()` instead.

The posted menu is the subtle part. It used to be a `QPointer` on App that RowMenus wrote to. Now the row menus own it and report it through `menu()`. I keep every check that reads it, including the one where posting a detail menu destroys the first menu held in a `QPointer<QWidget>`. I also keep TearDown's guarded delete, so a menu still open after a failed assertion does not outlive the fixture. `post_file_menu` keeps its previous-menu argument and its return value, so the "nothing below the last row, previous menu stays" case is untouched.

I considered adding accessors on App for the table, tree and status label. That would put back the coupling I am trying to remove, just under a different name. Tests that need the bare widgets, to scroll, emit `customContextMenuRequested`, send key clicks or read the status text, instead use free test helpers like `table_view(a)` and `status_label(a)`. The other fixtures use these too, so they probably live in the shared AppTest support. I still need to check that they find the live widgets and not copies, especially after `change_results_view` swaps between list and mosaic.

Some edge cases need care. The state setter for scanning replaces a plain bool. If it emits a signal or refreshes the menus, setting it just before `entries` is still fine, because the menu is built when it is requested. Restoring it to false before `app.reset()` stays as it is. Setting grouped books through the state and then calling `results().refresh_results()` must still produce the grouped rows that the "Dune" merge case relies on. The same goes for switching to "mosaic" and back to "list" with details visible before the title's context menu is emitted. In `start`, `sources().load_collections()` has to rebuild the tree for the new library, just as the App method used to.

The tests should pin down behaviour that does not change. They check the same entry lists per place, selection and state, and the first entry active when a menu opens by keyboard. Return copies the path and the status label shows "chemin_copie". Favourites and tags are written for the whole selection, which stays selected afterwards, and a new tag's shelf appears in `sources().model()`. No assertion changes its expected values, so any difference would come from the new ownership and not from edits to the tests.